Every scan of a tracker file copies it to the same fixed-name work file in the database folder. When two runs work on one database at the same time, they overwrite and delete each other's copy and end up reading the wrong lines. A run that is killed also leaves that copy behind.

Each run needs a work copy that no other run can touch. Copies left by runs that no longer exist should be cleaned up on a later run, including the old fixed-name copy. Copies that belong to live runs, or to runs on other machines sharing the folder, must be left alone.

Today InitializeTheFile sets m_workPath to the work folder plus kWorkFileName, which is "WORK.TXT". Every cFileScan in every process therefore writes to the same path. SingleLine deletes that file at the end or on abort, and the destructor only calls CloseWorkCopy. So a second run on the same database replaces the first run's copy in the middle of its scan and then removes it. A killed run leaves WORK.TXT lying around until some later run happens to overwrite it.

I will replace the fixed name with a unique one: a kWorkFilePrefix, then the process id, the host, a unique part, and kWorkFileSuffix. I plan to create it through QTemporaryFile with autoRemove off. That gives exclusive creation, so two scans inside one process also get different files. I considered locking the fixed-name file instead, but a lock would make concurrent runs wait, and it still would not help with leftovers.

The pid and host in the name let RemoveAbandonedWorkCopies decide which copies are stale. It removes a copy only when the host matches this machine's HostTag and the pid is not alive according to kill(pid, 0), with EPERM counted as alive. The folder may be shared between machines, so copies from other hosts are always skipped. HostTag turns non-alphanumeric and non-ASCII characters into underscores, so the '-' separators in the name stay unambiguous. The legacy WORK.TXT is removed unconditionally. The copy also has to go when the object is destroyed, and when InitializeTheFile is called again on the same object; RemoveWorkCopy covers both cases.

The tests should check several things. WorkPath should match this process's prefix and suffix. Two scanners in one folder should read only their own lines and leave the folder empty afterwards. A stale WORK.TXT should be deleted. A forked child that dies in the middle of a scan should have its copy removed by the next InitializeTheFile, while copies of live processes stay.